When the last window closes, the app can hang on quit. This happens if a run was reading photos from a network share that has stopped answering. A stuck read must not keep the process alive. Quitting should wait briefly for reads to finish cleanly and then end anyway.

Right now main builds the QQmlEngine and WindowManager at function scope and returns QApplication::exec() directly. Nothing accounts for run threads that are still reading when the app quits. Closing a window destroys its view model, and its run stops reading within one file. But a read blocked on a dead share may never return, and the worker thread holding it can keep the process from exiting. So I put the engine and windows in their own scope and keep exec's status. Tearing them down inside that scope stops every run before I wait. After that I call ProcessingRun::waitForReads with a two-second limit.

If reads are still going after the limit, I end the process with std::_Exit(status) instead of returning. A normal return would run static destructors, including the run pool's, and that pool would wait on the stuck thread. Skipping them is acceptable because readers only read files and write nothing. The early return 1 when newWindow fails stays as it is. The benchmark and the tests also switch to waitForReads for their waits. A test should check that waitForReads with a zero timeout reports idle once the runs have ended.